When a synchronisation fails, DoAtomicTime only returns False, so callers cannot tell an unreachable or empty page from a page without a time entry or a refused clock change. Callers also cannot report what the download said about its own failure. Callers need the reason and the download's message so they can tell the user what went wrong and exit with a fitting status.

Today DoAtomicTime clears m_StrAtomicTime and then returns false in three places. It returns false when kMarker is missing from the page, when no separator comes before the marker, and when SetLocalClock refuses. The download carries a failure string, but it is thrown away. To keep the existing bool return, I'll leave the reason on the object, next to m_StrAtomicTime. A new enum member records why the call failed and a string holds the download's own message. Both are reset at the top of every call, so a success after a failure reads as no failure. An exception-based or returned-enum design would break existing callers and tests that expect a bool and a RuntimeError only for malformed entries.

The subtle case is the missing marker. A page that is empty, or whose download reported a failure, counts as no page. The message is copied only in that case. A page that came whole and silent simply lacks the entry. A test should pin down that a refused-connection failure sets NoPage with "Connection refused", and that a following success clears both fields.